Two failure paths leave a slot's recorded error out of line with the socket. Receiving an empty datagram resets the slot's error to 0. A device message that fails to frame, for example because of an unknown command, leaves the slot's error untouched. Both should store the socket's current error in the slot, so callers reading SlotError see what the socket reports.

Today ReceiveDatagram treats a non-positive result from ReceiveFrom in two ways. A negative result stores socket.LastError() in the endpoint. Zero stores 0, which wipes any earlier error while still returning 0 as "nothing usable". SendDeviceMessage returns false when FrameRequest does not give FrameStatus::Ok, but it never touches the slot's error, so the caller sees whatever value was left there before. I want both cases to record the socket's own last error. For the receive path that means dropping the n < 0 condition. The header comment for ReceiveDatagram should then say that an empty datagram also records the socket's error.

For the framing failure, SetSlotError cannot do the job. The caller cannot reach the endpoint's socket, and LastError lives inside the table. So I'll add a table method that copies the slot socket's current error into the slot. Like SetSlotError, it goes through Checked and does nothing for an invalid slot; in SendDeviceMessage the GetLastSender check has already run anyway. What LastError actually returns after a zero-length receive or a framing failure probably deserves a look. Tests should pin down three things: an empty datagram returns 0 and leaves SlotError equal to the socket's error; an unknown command makes SendDeviceMessage return false with that same error recorded; and a 0xFFFF status datagram is still dropped without a trace.